The backup writer creates its `.part` temporaries in a way that can race with another run's clean-up of the same folder. If the clean-up opens, locks and unlinks a fresh temporary before this run takes its lock, this run writes into a file that no longer has a name. The same create-lock and sweep logic is also needed by the backup-set copy code, which today writes its targets directly. Failures give too little detail: they never reach the trace log, a failed folder creation gives no reason, and backup files found without their memo are passed over without a word.

Today the writer has a local `CreateLocked` that opens the temporary with `O_CREAT | O_EXCL` and then calls `flock` non-blocking. If the lock fails with `EWOULDBLOCK`, it closes, unlinks the path and reports `EBUSY`. If the lock succeeds, it assumes the file is still ours. That assumption is the gap. `RemoveUnfinishedBackups` in another run opens every hidden `.mdt.part`, `.mdx.part`, `.txt.part` or `.ini.part`, and unlinks it when it can take the lock. It can do that in the moment between our create and our lock, and then release the lock. We then lock an orphaned inode, write the whole backup into it, and the later `RenameNoReplace` fails or renames something else. The `EWOULDBLOCK` branch also unlinks a name that by then may belong to nobody or to another run.

The fix is to confirm ownership after locking. I compare `fstat` of the descriptor with `lstat` of the name, and treat any mismatch as `EBUSY` without unlinking. A file system without locks, where `flock` fails with something other than `EWOULDBLOCK`, should still be written unlocked, as it is now. The copy code for backup sets needs exactly this primitive, plus the same sweep with its own idea of which names are temporaries. So I am moving the temp-path rule, the locked create and the sweep into the platform output-files module as `PartPath`, `CreateLockedFile` and `RemoveUnlockedTemporaries`. The sweep takes a predicate, so it needs no knowledge of backups. I could instead copy the helpers into the sets code, but then the two copies would drift, and the race fix would have to be made twice. `RemoveUnfinishedBackups` becomes a one-line call that passes `IsBackupTempName`. That predicate has to move to a place both callers can include, probably a shared backup-names header.

For diagnostics, `Fail` should send a non-empty message to `m_trace` before it closes descriptors and removes what this run created. Then every failure path is logged without touching each call site. Folder creation through `QDir().mkdir` gives no reason. Calling `::mkdir` with mode 0777, leaving the umask to trim it, lets the message carry `ErrnoText()`, just as the file failures already do. Once `QDir` is no longer used here, its include and `sys/file.h` can go.

`MakeUniqueFileTitle` already skips titles whose files exist. It should also tell the caller which files belong to a backup without its memo, so the run can trace them and leave them alone rather than pass over them silently. That means an optional out-list parameter on that function, which still has to be checked for its other callers.

Edge cases: the sweep must still unlink a symlink that sits under a temporary name, where `O_NOFOLLOW` gives `ELOOP`. It must never block on a FIFO, which is why it opens with `O_NONBLOCK`. A temporary that is still locked must survive. Each `PartPath` name must be the same one used again at rename time. `out.created` entries are swapped for the final names, so a late failure removes the right files.

Tests should pin these down. A file that is locked by a live descriptor survives `RemoveUnlockedTemporaries`, while an unlocked one and a symlink are removed. If the name is swapped for another file between create and lock, `CreateLockedFile` returns -1 with `EBUSY` and leaves the other file in place. A failing backup puts its error text in the trace and leaves no `.part` files. An uncreatable category folder gives a message that carries the errno text.